While resyncing, only the first object that begins in a carried range's bytes is decoded, both when later data completes it and when the log ends. When bytes were kept for a header that later data confirms, the other objects starting there are lost. Every object beginning in those bytes should be recovered.

Today finish_cut_object_resync scans the region from the confirmed start with a count of 1. It then sets `more` from whether that scan consumed nothing past `start`. finish_resync does the same: it asks for one object when range_limit_ is set, and for everything otherwise. That fit the old model, where only the single object cut at the range's end was pending. But when the range's bytes held a header that the incoming data only now confirms, several objects can begin inside the range, and everything after the first is dropped. The fix is to bound the scan by `limit - start`, so it decodes every object that starts before the range limit. That is better than looping calls with count 1.

After the scan, `more` has to mean that some further object still begins before `limit`. I find it with next_object, falling back to cut_object_start for a partial object at the end. Then `more` is true only if that start exists and is below `limit`. finish_resync gets the same `limit - start` bound. The header comments for finish_cut_object and finish_resync need rewording to say "every object that begins in the tail / range's bytes". Tests should cover a kept header confirmed by new data with two or more objects in the range. All of them should be emitted, `more` should be false when none remain before the limit, and finish_resync should decode all of them at end of log.